When a RAR can't be converted, the command-line tool's "skipped:" list gives only a generic reason such as "damaged or incomplete". It does not say which entry failed, what went wrong with it, or which volume of a multi-volume set is missing. The other volumes of a broken set should point back to the set's first volume, with or without `--each-volume`. A dry run reads only listings, so it should say that damage shows up only on a real conversion. In every case, nothing should leave a partial ZIP behind.

Today a failed archive reaches the final message as its path plus a bare reason, such as "(damaged or incomplete)". The archiver's own messages already say more. They contain lines like "ERROR: CRC Failed : NAME" and "Missing volume : NAME", and `archiverFailure` now reads them into the `Failure`. A CRC-type fault fills `entry` and `fault`, in words like "CRC failed", and a missing volume fills `volume`. The library-level tests pin `failure().entry`. The conversion-run tests pin the per-row reasons, including "missing volume: x.part2.rar" and "later volume of a set: see x.part1.rar". What has no check yet is the end-to-end wording a user reads from the CLI, so that is what I want to add to `TestCli`.

I build the case from the RAR fixture rather than checking in damaged files. There are three entries of 3000 bytes each. With `volumeSize` 2500 and `partDigits` 1, the fixture should give exactly four volumes named c.part1.rar to c.part4.rar, and I assert the count so a fixture change can't quietly shift the layout. With `volumeSize` 0 it gives a single c.rar.

For the "crc" damage, I look in the file that should hold the start of chapter2.txt's data. That is the second volume for a set and the only file otherwise. I find a run of 100 'b' bytes, change one byte inside it, and write the file back. This probably relies on the fixture storing data uncompressed. Asserting the run is found, at a position greater than zero, makes the test fail loudly if that ever stops being true. For "gap", I delete the second volume.

The expected text is the point of the test. A damaged single archive should read "c.rar (damaged or incomplete: CRC failed in chapter2.txt)". For a set, the reason sits on the first volume's row and adds "which starts in c.part2.rar", because the user needs to know which file to re-fetch. Each later volume then reads "later volume of a set: see c.part1.rar". When c.part2.rar is gone, c.part1.rar says "missing volume: c.part2.rar" and parts 3 and 4 point to it.

The missing-volume output must be the same with `--each-volume`. This matches the run-level test, where each volume still sends its row to the set's row. It also matches the volume-set change where a volume past the gap still belongs to the set. I compare with `endsWith` rather than equality, because the output may carry lines before "skipped:" that don't matter here. On failure I print the whole output so the mismatch can be read.

The dry run needs care. It never reads entry data, so it cannot see a CRC fault. Reporting success there would promise a ZIP that a real run won't write. Instead the run exits with code 0 and ends with the sentence: "A dry run reads the archives' listings, not their data: damage shows only when they are converted." The damaged cases exit with code 1.

Every row also checks that the source directory holds no *.zip afterwards. That guards against a half-written archive being left next to the inputs when a set fails partway. It also confirms that a dry run writes nothing.

The `failuresAreListedAndOthersConverted` expectation in the run tests has to change too, since its "(damaged or incomplete)" suffix now gains detail. The CLI's formatting of the final message probably needs a look, to confirm it prints the same reason text the run report carries.